The scene load always fills the six billboard slots from a fixed file table, and the texture names and picture sizes sit in loose globals that every loader and test writes directly. That makes it impossible to show different pictures on the billboards without editing the source. It also forces tests to reset several separate arrays by hand. I want the caller of the scene load to choose which picture files fill the billboards, with the built-in set as the default. The texture names and picture sizes should live together in one resettable record.

Right now texturePaths is one fixed array of fourteen entries. The first six are the billboard pictures, slots 6 to 12 are the scene's own noise, ground, backdrop, frame and lit-neon textures, and slot 13 is null. loadScene walks kTextureLoadOrder and calls loadTexture with texturePaths[slot], which writes into the global textureIds and pictures. It then copies slot 5 into slot 13 and computes each picture's step with cellStep. Because the billboard files and the scene files share one table, the billboards cannot be swapped without swapping the whole table. The globals also mean each test must zero two arrays by hand.

I am splitting the table. The billboard files become a PictureFiles array of six that the caller passes in, and kBuiltInPictureFiles is the default. This file keeps only the seven scene textures, in slot order. texturePath(pictures, slot) then answers for any slot: below kPictureCount from the caller's list, from kPictureCount up to kNeonUnlitSlot from the local list, and null otherwise. Null covers slot 13 and any out-of-range slot, and loadTexture already returns false on a null path. A static_assert that kPictureCount plus the scene list's length equals kNeonUnlitSlot keeps the two lists from drifting apart. The GL handles and size records move into a PictureCatalogue struct, with one program-wide instance defined here, so a test can reset everything with a single assignment. startingPixelSize becomes three cell steps read from the catalogue. effectTextures clamps the picture index into 0 to kPictureCount - 1 before it reads, so a stray index never reads past the arrays.

Several callers need updating. loadTexture takes the catalogue. A loadCatalogue in the texture-load file takes over the loop, the slot 13 copy and the step pass. loadScene takes the picture files. The scene-load tests need to cover these points: every slot gets a name, slot 13 equals slot 5, substitute picture files reach slots 0 to 5, the scene textures stay unchanged, and texturePath returns null for slot 13 and for out-of-range slots.